When the user presses OK in the Text/CSV format settings dialog, the new layout can fail to be saved without any notice. This happens when another process holds the folder, or when writing the file fails. The user then believes the change took effect. Instead, the user should be told that the layout was not saved and why.

In `TextStorePlugin::Options`, two failures after OK end silently. If `FolderLock` is not held, the function just returns. It also calls `WriteTextLayout(folder, *chosen)` and ignores the result, so a refused or failed write looks the same as success. `EditFolderLayout` drops the reason the same way, folding the write into a bare boolean. The dialog port already has `TellUnreadable` for the read side. A matching write-side report on `LayoutDialogPort` keeps the plugin free of Qt and keeps it testable through the fake dialog. Logging alone would not reach the user.

Both paths need a reason. A lock that is not held gets a fixed text saying another process keeps the folder busy. A failed write passes along the error from `WriteTextLayout` through an out-string. The on-screen port, the fake dialog and the English and Russian message texts all need matching entries. Tests should pin that a held folder and a failed write each produce exactly one report naming the folder, and that a successful write produces none.